When several routes finish before the control delivers its pending direction notification, only the last one reaches the OnRoutePath handler. The earlier answers are overwritten and lost. Each finished route should be reported to the handler once, in the order it finished. This includes routes that finish while a handler is running.

Right now RouteReady writes the params and path into the single pair FServices.RouteParams and FServices.RoutePath, then posts QV_NOTIFY_DIRECTION. DirectionNotified later hands that pair to OnRoutePath. The notify queue keeps only one pending message per number, so if two routes finish before the message is delivered, the second overwrites the first and one handler call reports the last route only. Sending one message per route is not an option because the queue coalesces them. So I'm replacing the pair with a deque of route answers, pushed in RouteReady and drained front-first in DirectionNotified.

Each answer is copied and popped before the handler runs, because the handler may finish further routes and push more onto the deque. The loop picks those up in the same pass. The handler could also destroy the control, so I guard the loop with a QPointer and stop once it is gone. The header needs <deque> and the new answer struct. Anything else that read RouteParams or RoutePath probably still needs a look. A test should finish two routes before delivery and expect two handler calls in order. It should also finish a route from inside the handler and expect that route to be delivered too.